The 节目下载 (program download) tab in the settings window is only a placeholder label. Operators cannot view or edit the scheduled download entries there. Give the tab a real page that edits the station's download settings. The playout engine can now run the Fernlow download tool on a schedule, so these settings need to be configurable.

Right now buildDownloadPage builds a bare QWidget named "tsDown" that holds a QLabel and a stretch and has no connection to the settings. The other side already exists. PlayoutEngine owns a DownloadScheduler that launches Fernlow and calls applyEnabled during startup. The Fernlow command's settings reading is split out into ReadFernlowSettings, so FTP and folder settings can be read outside the command. What's missing is a way to edit the download list held in the settings struct, m_s.downloads.

I'm putting the page in its own DownloadPage class under playout/windows rather than growing TFrmPara inline, which keeps this file from bloating. It takes *m_binder so its widgets load and save through the same SettingsBinder as the other tabs, and it takes a reference to m_s.downloads. I still need to check that DownloadPage keeps the "tsDown" object name if anything looks up the tab by that name. A test should pin that edits in the page reach m_s.downloads on save, and that an empty download list shows cleanly.